The physics benchmark has no scene with joints, so nothing measures what heavy-ended chains cost when the world cuts their islands into parts of a step. I want chains whose end weighs far more than a link, many swinging at once. For both the exact and the iterative method, the benchmark should report the mean and the worst step against the same chains with ends of a link's mass. It should also fail if a joint opens where it should hold. The goal is that heavy ends cost at most about ten times as much, worst step included.

Today the benchmark covers crowds of overlapping spheres and tumbling heaps and touching stacks. For these it compares the exact and iterative methods by mean and worst step. RunOnce gathers timings and contact counts into RunFigures, but it never looks at joints, and the bench world has had only boxes and spheres. The bench world is now gaining capsules, ball joints, a density for boxes and a Joints() accessor. With those I can build chains the way the scene tests already do, with capsule links along x from a pivot and a box at the end, weighted `ratio` times the last link's mass.

The need comes from the substepping. An island whose end body is heavy asks for more parts of a step as the end swings down, and the world bounds how many it gives. I want to see how far that cost goes, and I want to see it on many islands at once: a hundred chains let go level together, each its own island. The heavy chains alone would give numbers that only mean something on one machine. So I run the same chains with like ends, which are never cut into parts, and report the heavy figures as a ratio to the like mean. I take the larger of the two methods' means for that baseline, so the ratio is not flattered by one method being quick. I report both the mean ratio and the worst-step ratio, because the goal is about ten times, worst step included.

Timing alone would hide a solver that is cheap because it lets joints stretch. So RunOnce also tracks the widest distance between a joint's two anchors after each step, over the whole run, in a new field on RunFigures. ChainTable takes the largest gap over all rounds and both methods. It prints the gap in centimetres and flags a failure above 5 cm. That check applies only where the joints should hold: always for like ends, and for heavy ends only when the scene asks for no more parts than the bound takes. In the second scene, six links with ends 10000 times a link, the chains are past the bound. There the gap is only shown, because stretching is the accepted price of capping the parts. Failures feed the same `sound` flag the other sections use, so the exit code reflects them.

The layout has to keep chains out of each other's way. The chains sit in a square grid. Columns are (2·links + 4) link lengths apart along the swing, more than two chains' lengths. Rows are 1.5 m apart across the swing. The pivots are high enough that a fully hanging chain with its end clears the floor. The scene builder returns null, since there is no single body whose drift matters. The count handed to RunOnce is count·(links + 1), the links plus the end box of every chain.

Each timing is the median over bench::Rounds rounds, run in alternating order like the heap section. A single slow round then does not set the worst-step column. The like-ends row is printed first so the ratio has its baseline, and its ratio columns are left blank. The header comment at the top of the file needs a sentence for this last section.

The pins for the test are these. Like-ended chains never open beyond 5 cm under either method. Chains within the bound likewise stay shut. Chains past the bound print their gap without failing. Alongside, the table shows the heavy/like ratios that the ten-times goal is read from.